The archive-flow and structure-flow tests each carry their own copy of a helper that looks up a dialog control by object name and stops the run if it is missing. Each also has its own copy of the routine that runs a browser command, acts on the modal editor it opens, and closes it afterwards. The copies have already drifted apart: one defaults to line edits, the other does not. I want both tests to share one implementation of each, kept with the other window-control test helpers, so that future flow tests reuse it instead of copying it again. The tests' behaviour and assertions should stay the same.

The archive-flow test has a local `child<W>` template, with `W` defaulting to `QLineEdit`. It calls `findChild` by object name and `qFatal`s when the control is missing. It also has a local `withDialog<Dialog>`. That routine schedules a zero-delay `QTimer::singleShot`, runs the command (which opens the editor modally), and inside the timer callback does several things: it fetches the single instance with `existingWindowInstance<Dialog>()`, verifies that the dialog exists and is visible, marks `acted`, runs the act, and closes the dialog if it is still open. After the command returns, it verifies `acted`. The structure-flow test has nearly identical copies, plus local `type` and `click` wrappers. Meanwhile the shared window-controls header already offers `control<T>`, which does the same name lookup and stops the run on a missing control, and an `onModalDialog` helper. So the lookup is already triplicated and the modal routine duplicated.

For the lookup, I'll drop the local `child` and call `control<T>` directly. Because `control` has no default type, every line-edit call site in the archive test has to spell out `control<QLineEdit>`. That costs a few characters, but the widget type becomes explicit everywhere, which I prefer to the hidden default.

For the modal routine, I'll move the timer-and-verify logic into the shared header as a template, `withModalDialog<T>`. It takes a finder function, the command, and the act. I pass the finder in rather than calling `existingWindowInstance` inside the header. That probably keeps the header free of any dependency on where that lookup is declared, and lets a window found some other way reuse it. The header then needs `<functional>` for the `std::function` parameters. Each test keeps a thin `withDialog<Dialog>` that forwards `&existingWindowInstance<Dialog>`, so its call sites stay untouched. I could have extended `onModalDialog` instead. It doesn't close a lingering dialog or check afterwards that the act ran, though, and the flows depend on both. A separate helper keeps the two behaviours distinct.

Some edge cases have to survive the move. In the second archive step the item editor is expected to stay visible after OK, and the act asserts `d->isVisible()`. The helper must still close it afterwards, or the modal command would never return. The `acted` flag and the lambda's reference capture work the same way once moved, because the command blocks inside the helper's own frame while the timer fires. A `QVERIFY` failing inside the callback only returns from the lambda, exactly as before. I'm not changing that.

In the structure test, the local `click` is going away but its call sites remain. I need to check that an equivalent `click` is reachable through the shared header, or keep a wrapper. The local `type` stays, now built on `control<QLineEdit>`. The `QListWidget` and `QComboBox` lookups there move to `control` too.

The existing flows are what should pin this down. With unchanged assertions, they still create the code table `HR_CT007`, add the `01` and `0101` items with the expected messages, and check `bChildFlag`. The structure flow still creates its set and items. If the shared helper ever failed to close a dialog or to run the act, these flows would hang or fail the `acted` check.